Writing an image to the held target runs read, hash and write strictly one after another on the session thread, so the source, the hash and the device wait on each other and a large image writes slowly. Source reads and hashing should overlap with device writes. The order in which the device is written must stay the same, and so must the bounded memory use and cancellation. Buffers handed to direct-I/O devices should need no bounce copy.

Today the engine blocks the session thread for the whole body. It streams the body through one 4 MiB read buffer, with a zero buffer of at most 4 MiB, a prefix of at most 16 MiB and a carry-over for aligned devices. Each chunk is read, hashed and written in turn, so only one of those happens at any moment. I want a pipeline in which a reader thread fills a ring of four 4 MiB buffers and a hasher thread hashes them. The calling thread remains the only writer and also runs the progress callback. A chunk goes out only after every earlier one, and a source failure takes the place of the chunk it stopped. That way the writer sees exactly what the single-threaded loop would produce. I prefer this to handing device writes to a worker, because the device and the callback then stay on one thread and the commit ordering is unchanged.

For aligned devices, each chunk is cut at a block boundary and the tail is carried to the front of the next buffer. The buffers are page-aligned. The readback hashing gets three 4 MiB read-ahead buffers as well. The header comment has to describe the new threads, the join-before-return rule and the new memory bounds. The fake device records whether each buffer's memory was aligned. Tests should pin down four things: each step's read is aligned; the read count is one per step plus the staging block for the last part block; a read failure surfaces only after the earlier steps were reported; and the prefix commit still comes last, writing the block holding byte 0 after the rest of the prefix.